This app, which uses the Dravon handlers, has no way to watch the serial or port traffic that is being traced from inside its window. A traffic monitor tool should be reachable from the app's tool menu, next to the existing tools. It should show the live window log, so users can inspect communication without external tooling.

Right now main fills in gui::RunOptions with the snapshot and open_tool settings. It sets the tools menu to "Option" and places the tools before "space1", but it never adds any item to run.tools.items. The port tracing object already keeps a window log, but nothing in the GUI shows it. The fix is to push a traffic monitor tool into run.tools.items.

The tool gets a lambda that captures tracing by reference and returns tracing.WindowLog() as a platform::TrafficLog&. I pass an accessor rather than the log itself so the tool reads whatever log is current each time it opens. The reference capture is fine because tracing lives in main and outlives RunQtWindow.

The serial app gets the same addition so both apps behave alike. A test should check that the tool appears under the "Option" menu, and that opening it through open_tool shows the traced traffic.